The end-to-end test session helper only supports waiting for text after a single moving cursor. With background learning, a forked child's output interleaves unpredictably with prompts, so tests can't reliably match answers to commands. We need a way to wait on an arbitrary condition over all collected output, and to search for text from a chosen position.

Today Session keeps a Cursor into Out. WaitFor searches for text from Cursor, moves Cursor past the match, and can hand back what it skipped. Pending exists to inspect whatever follows the cursor, and Collect reads what is there without waiting long. That model assumes output arrives in command order. A learning child writing to the same stdout breaks that assumption: the next prompt may land before, inside or after the child's report, and consuming past it throws away text a later assertion needs. So I am dropping the cursor entirely. Instead I am adding Until, which polls a predicate over the whole Out until it holds, the deadline passes, or the pipe closes. WaitFor becomes a thin wrapper that takes an explicit start offset.

One edge case: when Pump fails and OutFd is closed, I return done(Out) rather than false, so a final chunk read just before EOF still counts. Tests can then count prompt occurrences to pair answers with commands. The existing callers of the old WaitFor, with its skipped argument, Pending and Collect probably need updating. The header also needs <functional>.